The search engine settings split their list of result-element patterns with a private parser that duplicates the project's general delimited-text rules: quoted items, doubled quotes inside quotes, blanks ending unquoted items, and a trailing "_" adding an empty item. Two copies of the same rules can drift apart, and a fix to one will not reach the other. The engine code should rely on the one shared implementation of these rules, with element patterns split exactly as they are today.

Right now `TSearchEngines::Compile` calls `SplitElementPatterns` on `ResultElements`. That function lives in this file with its own `IsBlankOrControl` helper, and it is declared in the header. It skips leading blanks and control characters. A quoted item may hold "_" and blanks, and "" in it stands for one quote. Outside quotes, a blank, a control character or "_" ends the item. A "_" at the very end adds an empty item. Its test already calls these rules "the delimited text rules". That is the reason for the change: the same rules belong to the shared word utilities, and keeping a second copy here invites drift.

I'll include the word-utilities header and call `SplitDelimited('_', ResultElements)` in the loop. Then I'll drop the local splitter, its `IsBlankOrControl` helper and the header declaration. I need to confirm that the shared function gives the same results on every case the old test pinned down. Those cases are "a_b", a quoted "a_b", "x y" in quotes, "a b" giving two items, "a_" giving a trailing empty item, "a__b" keeping the empty middle item, padded blanks around "_", doubled quotes, tabs and newlines as separators, and empty text giving no items. Each item, empty or not, still goes through `CompileIfSet` with `kElementFlags`, and any exception still lands in the same catch.

The `SplitElementPatterns` test goes away with the function. Coverage of those rows should live with the shared splitter's tests, so I'll check they exist there. The test file also needs its temporary-folder fixture spelled as `testing::ScratchFolder`. Any other callers of `SplitElementPatterns` across the project still need a search.